Notes rendered by renderPulse begin with an audible click instead of a soft knock. The onset should sound rounded while the note still speaks promptly. That way pulse parts blend with other voices and don't add sharp transients to every note.

Right now renderPulse scales each sample by min(1.0, t / 0.006), a linear ramp over 6 ms, times the envelope and tailFade. The ramp starts and ends with abrupt changes in slope. Those corners put broadband energy into the onset, which is what makes the click. Stretching the linear ramp would soften it a little, but the corners would stay and the note would feel late. So I'd rather use a raised cosine that rises from 0 to 1 over 8 ms and is flat at both ends. Since sine appears to take its argument in cycles (the partials use sine(f * t)), 0.5 − 0.5·sine(t/0.016 + 0.25) gives 0.5 − 0.5·cos(π·t/0.008). I should confirm that convention before relying on it.

For t < 0.008 the curve applies, and at or after 8 ms it is 1.0. The two branches meet at exactly 1, so there is no step. For notes shorter than 8 ms, tailFade still multiplies in, so both shapes overlap. A test should pin down that the rise is 0 at t = 0, never decreases, reaches 1 by 8 ms, and changes very little between adjacent samples at both ends.